When LUM_RAYS_UNIFORMS_KEPT is set, the bake writes its uniform block to that path. The write goes straight into the target file, so a tool reading it can find it empty or half written. The file should only ever hold a complete block, written the same way the project writes its other whole files.

Right now keepBakeUniforms reads the environment variable once into a static path. It returns early when the variable is unset. Otherwise it opens the file with fopen in "wb" mode, fwrites the block and fcloses it. It never checks for a short write or a failed close. Because "wb" truncates first, anyone reading the file during a bake can catch it empty or partly filled. A failed write leaves a broken file that looks valid. That is a poor basis for comparing uniforms between runs.

The project's os layer has a whole-file replacement in os/Files.h, and I'd rather reuse it than add a temp-file-and-rename step by hand here. I still need to confirm that os::replaceWhole takes a path and a std::string_view. I also want to check whether it makes the new content appear all at once, which its name suggests. I'll wrap the block as a string_view over the char bytes with the given length. Then <cstdio> can go.

The early return for a null path stays as it is. I'll ignore the helper's result, since this is only a debug dump. A test should set the variable, run a bake frame, and check that the file holds exactly the uniform block's bytes.